The cut-file and changed-file damage tests check that every rewritten plain image is exactly as long as its own header says. That size calculation lives privately in one test file and is too narrow. It gives up on bitmaps that use bit fields, so those cases would fail the check. It also reads header bytes without first checking that the buffer is long enough or that it really is a bitmap or an uncompressed Targa. The size check should cover these headers, reject anything else cleanly, and be available to other tests as well.

Right now the test file has a local `described_size` that takes a `PlainImage` and reads its header directly. For Targa it adds the 18-byte header, the ID length, the colour map and the pixel bytes. For bitmaps it returns -1 unless the compression field at offset 30 is 0 and the height is positive. Otherwise it returns the pixel offset plus the padded row stride times the height. Both damage tests compare that value to `image.size`. If the rewriter produces a bitfield bitmap (compression 3), the expected value becomes -1 and the assertion fails, even though that layout has the same row stride. The helper also never looks at the length before reading offsets up to 30, and it never checks the 'BM' signature or the Targa image type. A short or unexpected buffer therefore gives a meaningless number.

I'd rather not just patch the local lambda. The computation describes the file format, not this test, so it belongs next to the sample-file builders like `sample_pbm`, declared in their header. Other tests can then use it too. It will take raw bytes, a length and the Targa flag instead of a `PlainImage`, so it does not depend on the rewriting types. It returns -1 when the buffer is under 54 bytes for a bitmap or under 18 for a Targa, when the signature is wrong, when compression is neither 0 nor 3, when the height is not positive, or when the Targa type is outside 1 to 3. RLE Targas and top-down bitmaps are deliberately left as -1.

Both call sites then pass `bytes`, `size` and `targa` from the image. The tests should keep pinning down that every accepted rewrite, whether of a whole, cut or randomly changed file, is exactly as long as its header describes. The changed-file test should also keep confirming that some changes are still accepted.